Several places in the code base work out which database connection to use with the same inline expression: an empty name means the default connection, which is looked up without being opened. The copies have drifted in small ways and read poorly. I want one shared way to get a connection by name, following that rule, so that the import planner, table sheet, query walker and the rest agree. Separately, flagging records whose primary key appears more than once should not rescan every record and rebuild its key text when only a few keys repeat.

Today ImportPlan::build works out the connection name itself, falling back to QSqlDatabase::defaultConnection when options.connection is empty. It then fetches it with QSqlDatabase::database(..., false) only to ask DbConnection::isMySql whether keys are padded. TableSheet has its own anonymous database() helper doing the same, and OrvDbDesign::walk and the thread-local link() repeat it inline, one with QLatin1String and one with QString::fromLatin1. I am putting the rule into DbConnection beside uniqueName and close, documented as returning the connection without opening it. Each caller then makes one call. Dropping the local helper and the inline ternaries lets the QSqlDatabase include go here, and the now unused QSet include goes here and in the header.

In recordsByKey the first pass fills byKey and, for a key already present, stores the line numbers of every record with that key in linesOfRepeated. A second pass then walks all of given, rebuilds keyText for every record with a complete key and looks it up, so every record costs a text build even when only one key repeats. I want the first pass to keep record indices instead of lines, grouped per key. I can then visit only those groups, build each group's line list from the indices and call refuseRepeated on each member. Each refused record still gets the full list of lines sharing its key, and records with an empty key part stay out as before. The refusals may happen in a different order, which should not matter if refuseRepeated only touches the record it is given. I also still need to check whether the first pass skips any records besides those with an empty key part. Such records would not land in a group, though the old full scan would have refused them.

A test should pin down three things. A key given three times has all three records refused, each naming all three lines. Unique keys stay in byKey. Records with a missing key part are not treated as repeats. For the connection helper, an empty name should still resolve to the default connection, and the MySQL padding check should behave as before.